Desktop Google sign-in can keep an account the learner already left. If the learner signs out while the code-for-token exchange is still running, the tokens that come back later are still saved: a refresh token lands in the secrets store, and the sign-in can finish as if someone were signed in. That breaks the promise of signing out. After a sign-out, a late token response should be thrown away. Nothing from it should be written to secrets, the pending sign-in should complete without a user, and the client should report no current user.

As things stand, the desktop sign-in handles the redirect in handleUrl, posts the code to the token endpoint, and when the response arrives it stores the tokens and completes with the user. I doubt anything on that path checks whether signOut() ran while the request was in flight. The response handler probably trusts that the sign-in it belongs to is still current. That is a race: signOut clears the stored secret and the current user, and then the late response writes them back.

The fix I have in mind is to tie each token exchange to the sign-in that started it, and have signOut invalidate that sign-in, for example with a generation counter or by dropping the pending attempt. When the response arrives, the handler checks that it is still current before touching the secrets store or the user. If it is stale, the handler still calls the completion, but with no user, so callers are not left waiting. One alternative is to cancel the HTTP request itself, but whether the transport supports cancellation still needs a look, and the check on arrival is needed either way. The order matters: the check has to sit before the secrets write, not only before the user is set. I also need to look at the restore and refresh paths, which probably share the same persistence step.

The test needs a token endpoint that blocks. I'll give a FakeServer a /token handler that marks that it has been asked, then waits on a condition variable until the test releases it, with a 20-second cap on the wait. The test opens the redirect, pumps until the request has arrived, calls signOut, then releases the handler. It then checks that the outcome has arrived but holds no user, that secrets has no kGoogleSignInSecretKey, and that currentUser() is empty.